The test helper that describes a recording to write into the fake recording tree is called a "spec". The word reads like a specification or a test spec, which is confusing in test files that are themselves specs. The struct should be renamed to a clearer name that says it is a plan for a recording to be written. Every test that builds recordings through the tree should then read consistently. Behaviour must not change.

The helper header in vtl::viewer::test declares RecordingSpec, a struct with defaults for address "10.0.0.1", port 80 and channel 1. It also carries start and end times, frames, fps, codec, gop, bFrames, audio, motionFrames, index and folderOverride. RecordingTree::add takes it and writes a finished AVI, plus an index if asked. Callers in the viewer program test, the index rebuild tests, the browser window tests and the exporter tests all create a local named spec. They fill its fields and pass it to tree.add. The name is the only problem. Nothing about the data or the writing logic needs to change, so I am renaming the type to RecordingPlan and the parameter and locals to plan.

I am doing a straight rename rather than adding an alias for the old name. The type only lives in test code, and the compiler will flag every stale use. Inside add, every field access has to follow the parameter's new name: folder choice, the RecordingName, encodeVideo, the audio block count, the stream description, the index writer and the motion-frame lookup. In this test, the export command line still formats plan.start and plan.end. Other users of the helper probably exist and need a search. No new test is needed; the existing suites compiling and passing unchanged shows the rename kept behaviour.